The idle pet view tests include a check on the size of the view's internal frame cache that relies on hand-tuned margin numbers. It breaks whenever lean, breath or antialiasing margins are tuned, though nothing visible changes. The tests should check only what the view actually renders.

Today `cacheCoversTheFigureOnly` builds an `IdlePetView` from `stripedPose(1)` and checks `cachedFrameRect()` against fixed bounds. The left edge must be at most 26 and the right at least 174. The top must be at most 200 − 182.25 and the bottom at least 200 − 20. The area must be under 160 × 170. These numbers restate the figure extents plus the lean, breath and antialiasing margins. Any retuning of those margins therefore breaks the test, even when the rendered output is the same. The cache rectangle is an optimisation detail, not behaviour a user sees.

I could loosen the bounds or compute them from the same constants the view uses. That would only copy the implementation into the test, so I'd rather delete the test. Correctness stays covered by the `render()` comparisons in the tests before it, which pin down what is drawn over time. What is lost is a guard against the cache growing too large. That is a performance concern. I accept losing it, though a render-based test could bring it back if needed. Next I need to check whether anything outside the tests still calls `cachedFrameRect()`. If nothing does, the accessor can probably go. In the same pass I'm tidying the input tests: the right-click-without-menu check moves into the stray-events test.